The digit shortcuts in the buy/sell and open/close controls only work in order-panel styles that each carry their own copy of the handling. The shared base panel ignores those digits. Every style should get the same behaviour from one place: a shortcut digit picks the side or the open/close choice, and any other digit is swallowed.

Today CTqBasicOrderView::TakeDigit just returns false, so a style that does not override it lets digits fall through in the buy/sell and open/close controls. The classic, property and row views each repeat the same two branches: look up BuySellForDigit or OpenCloseForDigit, show the code if one is found, and return true either way. The only real difference is how each works out whether close today (平今) is on offer. Classic and property check whether openClose_ holds three entries. Row calls CloseToday().

I'll move those two branches into the base TakeDigit and ask a new virtual for the close-today flag. It defaults to the base's closeToday_ member. Classic and property override it with their combo count, since their combo keeps 平今 from when it was last filled. That is better than keeping three copies that can drift apart. Row keeps its own price-type and deal-attribute digits and sends everything else to the base. I should check that closeToday_ agrees with row's CloseToday(). I also need to update the headers and the comment on TakeDigit.

Tests should cover these cases in each style. A mapped digit selects the side or open/close code. An unmapped digit is still taken and changes nothing. The close-today choice follows the combo or the flag. Row's price-type digits still work.